Several of our window test files each carry their own private copies of the same small helpers: finding an entry's row by name, picking a point on the folder background below the last row, and waiting for a running paste or move transfer to finish before checking its result. The copies have drifted slightly. One reports a missing name as an index of 0 plus a failure, another returns a sentinel, and the failure messages differ. Please make these helpers common to all window tests, so each test reads the same way and behaves consistently when an entry is missing.

Right now the context-menu test file defines three helpers in its anonymous namespace. `index_of(win, name)` walks `win.w->listing().entries` and returns `std::size_t(-1)` when nothing matches. `background_point(win)` takes the last entry's rect from the file view and offsets it by 60 across and 40 down. `settle(win)` spins on `transfer()->finished()` with a 60-second deadline, calls `layout()`, and then asserts that the transfer is gone. The drag tests hold their own copy of the same helpers, and the clipboard tests hold their own copies of `index_of` and `settle`. In the drag file, `index_of` calls `ADD_FAILURE` and returns 0 on a miss. The background helper there is named `background`, and the drag copy of `settle` has its own failure text.

The fix is to move these onto the shared `Window` test fixture, since every caller already has a `Window`. That struct gets `index_of`, `background_point`, `settle` and a `static constexpr npos` equal to `std::size_t(-1)`, so callers stop writing the raw cast. I prefer member functions to a shared free-function header because the tests already talk to `win.row_point`, `win.selected()` and `win.layout()`. The member version of `index_of` returns npos on a miss, which is what the menu and clipboard tests expect. Several of their checks are "this name is absent", for example `EXPECT_EQ(win.index_of("0-new.txt"), Window::npos)`, and a version that fails on a miss would break them.

The drag tests relied on a miss being a failure, so I keep that behaviour in their local `row` helper. It calls `win.index_of`, uses `EXPECT_NE(i, Window::npos)` to name the missing entry, and falls back to row 0 so it never passes npos to `row_point`. `background` in that file becomes `win.background_point()`.

`settle` uses `ASSERT_FALSE`, which needs a void return. As a `void` member that still works, but the assertion only returns from `settle` itself and does not stop the calling test. That was already true of the free functions, so nothing changes there. The message has to be generic now, "the transfer did not finish", because the same helper serves both pastes and drag moves. The fixture header needs `<chrono>` and `<thread>`. It also probably needs the paste job header, because `finished()` is called on the transfer object and the full type must be visible at that point. The test files that included those headers only for `settle` could drop them, but that still needs a check.

`background_point` keeps its existing edge case: it indexes `entries.size() - 1`, so it assumes at least one entry. Every current caller builds a window with files in it, so I leave it as it is rather than change what a test sees. The offsets stay exactly 60 and 40, so the clicks land where they did before.

In this file, every `index_of(win, x)` becomes `win.index_of(x)`, every `background_point(win)` becomes `win.background_point()`, and every `settle(win)` becomes `win.settle()`. The `std::size_t(-1)` comparisons become `Window::npos`. The tests themselves keep their assertions. What they pin down stays the same: a background paste creates "b 2.txt", and a load under an open menu does not bring in new rows. The refactor is correct if every test in these files still passes with unchanged expectations, and if the drag tests still report a missing name through `row`.